Attacks in battle don't resolve yet: the acting unit simply ends its action. Statuses like paralysis have no effect, and skills do nothing when used. Players need attacks, statuses and skills to actually play out, with visible battle effects, so battles have real consequences.

This file collects stub rules that keep the battle playable until the real ones land. Among them are an empty SimSceneData::updateAttackAnimation, an empty Paralyze::apply and an empty SkillExecutor::run. So a paralyzed unit is never affected and a skill run changes nothing. Elsewhere, SimAttackState::update only clears targeting, marks the actor as acted, resets its undo cell and resets skillAttack. The real attack, status and skill rules are now arriving: status handling moves to battle/units/statuses.h and skills to battle/units/skills.h, effects get a SimEffectData owned by the scene, and drawing calls drawBattleEffects. Their implementations will define these functions, so the stubs here must go or they will clash with the real definitions.

I also drop the unit_state.h include, since nothing left here needs it. The remaining stubs (guide text, crystals, dialogs, titles) stay as they are. Tests should check that an attack really resolves and that the actor still ends marked as acted. Paralysis must take hold when first applied. Statuses should count down on the enemy turn, be removed once no turns are left, and be reapplied each turn unless persistent.